Every Qt benchmark executable carries its own identical main: force the offscreen platform, build a QApplication, then run Google Benchmark. One of them also runs a pre-benchmark probe. These copies drift apart easily. Move them to one shared entry point so every benchmark starts the same way.

Right now each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Then it runs the benchmarks, calls Shutdown and returns 0. The AVX benchmark has the same body, plus a QtFill call and a printf of UpperAvxStateInUse placed after the QApplication exists and before the benchmarks are initialized. I want all of them to go through a single RunQtBenchmarks(argc, argv) declared in a shared QtBenchMain.h, with each file's main reduced to one line.

To keep the AVX case, the helper needs an optional callback that runs after the QApplication is built and before benchmark::Initialize. Plain overloading would not give it that place in the sequence. The QApplication has to stay alive for the whole benchmark run. The unrecognized-argument exit code of 1 must not change. Each benchmark target also has to compile or link the helper, which I still need to wire into the build. A quick check should confirm that every binary still starts offscreen, rejects unknown flags, and that the AVX probe line still prints before the results.